Reading the preferences store asks the font system for every text style's font. That happens at start-up and again before every file is read, and it costs time. When the font system is not ready yet, or absent as in a run without the graphical interface, a style gets no font id, and its font keeps being asked for. Text styles should get a stable font id right away, without touching the font system. The real font should be found only when a text in it is first measured or drawn, or when its name is needed.

Today every entry in the font table holds a live KPFont plus its Mac Roman name, display name and size, and font_register finds an existing entry by name and size. The preferences code builds a style font through font_of. That function calls KPFont::withName and either registers the result or looks the face up by display name. It keeps a static map, cleared whenever font_table_generation changes, to avoid asking again. font_for_name walks the asked name, then kDefaultFaceName, then kFactoryFont, then the system font. The factory styles have a second cache, which stays empty until the font system answers. All of this exists to dodge the cost of the font system or its absence, and the fallback order is decided at registration time.

The cause is that a font id can only exist once a real font is in hand. I want an id that stands for a request instead: the face asked for, a fallback face and a size. The font is resolved on first use. So a table entry gains a by_face flag, the asked face, the fallback and the asked size, and its font pointer stays null until a lookup succeeds. The lookup tries the asked face, then the default face, then the fallback, then KPFont::systemFont. An empty asked face goes straight to the system font, which is what the menu style wants. A successful lookup fills in name, display and the real point size. If KPFont::fontSystemAvailable() is false the entry stays unresolved, and it is tried again at its next use. That replaces the retry loops in the callers.

I could keep the caches and only move them, but the generation-checked maps duplicate state the table already owns. Keeping the lookup state in the entry means freeing the table drops it as well. The callers shrink too. font_for_name becomes a plain registration with kFactoryFont as the fallback, and make_factory_text_style registers either a face-less request for menus or the factory face. With factory_text_style gone, its callers need a look, since they probably switch to make_factory_text_style.

Identity needs care. Two by-face registrations with the same asked face, fallback and size return the same id. font_register must skip by-face entries, because after a lookup their name and size match a real font, and a by-font caller should not silently share an entry whose contents came from a fallback. The 0xFFFF table limit applies to both paths.

Every reader of an entry has to resolve it first. font_get_nsfont looks the entry up and returns whatever it has, which may still be null without a font system. font_name_by_id returns the display name once an entry is resolved, and otherwise the asked face, or kDefaultFaceName when nothing was asked. That way preferences written back without a font system keep what the user wrote. font_id_by_name resolves each entry as it scans. This forces lookups of entries nobody has drawn yet, a cost I accept for correctness. Unresolved entries simply never match. The header comments must say all this, and I also expose font_looked_up so that laziness can be checked.

Tests should pin down several things. Registering a face yields a non-zero id while font_looked_up stays false, and the same arguments give the same id. font_get_nsfont or font_name_by_id triggers the lookup. Without a font system, the name reads back as the asked face, and as the default face for a null face. An unknown face falls through to the default face, then the fallback. font_register never returns a by-face entry.